Two inquiry modules each carry their own private copy of the same helper that writes a CSV field in double quotes, doubling any quote inside it. The two copies can drift apart. The quoting should live once in the shared CSV support code, where both modules, and any later ones, can call it.

Today each module that builds a CSV line from a fixed-width record has a file-local `quoted` function, and the two are identical. Each emits a comma unless the field is the line's first, then an opening quote, then the `width` bytes with every double quote written twice, then a closing quote. It does not trim trailing spaces, and it does not stop at NUL bytes. The shared CSV header already declares the parsing side (`get_next_csv`, `copy_csv_item`) in namespace pxall. Writing belongs next to it, so I am putting a single exported `append_csv_quoted` there. I keep the same signature and the default `first = false` so each call site is a mechanical rename. I also add `<cstddef>` and `<string>`, because the declaration uses `size_t` and `std::string`.

The call sites then include "pxall/csv.h" and drop their local copies. Their output must stay byte-for-byte the same. A test should check three things: that a leading comma is left out only when `first` is true, that embedded quotes are doubled, and that a zero-width field gives an empty quoted field.